After File > Import or Export, the main window forces the process to hand freed memory back to the system. Each import or export then ends with an extra step the user waits through. Import and export should finish as soon as their work is done.

Right now `frmMain::importFiles` sets `m_dataVersion` to -1, runs the change through `runChange`, and then calls `ReleaseFreedMemory()`. `exportContacts` does the same after `Transfer::ExportContacts`, whether or not a shared database was open. The work underneath is getting leaner. New contacts are written several to a statement. A plain CSV export reads the rows without the side data. The export pipeline already reuses its buffers so a large book is not rebuilt from fresh memory on every run. Probably the trim at the end now costs more than it saves. It also runs when an import is cancelled, when it has nothing to give back.

I am dropping both calls and the `context/Memory.h` include, which this file seems to need only for them. I still need to search the rest of this file for other uses of that header, and check whether `ReleaseFreedMemory` is used anywhere else in the project, since it may become dead. The behaviour itself has no test. The import and export tests, including the new `manyNewAtOnce` case, should still pass unchanged.